Each process-service handler in the host reads its request bytes by hand and writes its reply bytes by hand. The client code in the process library mirrors the same layouts separately. A field added on one side and missed on the other only fails at runtime. The goal is for every process request and its reply to have one shared definition that both sides use, so the wire layout cannot drift.

Right now each ProcessService handler takes only a HostRequest and does its own parsing. hello, for example, reads flags and an exe path with reader.u32 and reader.string, checks reader.complete, and calls request.reply itself, including sending ERROR_INVALID_PARAMETER for a malformed payload or a peer that has already greeted. Registration keys the handlers on MessageType. On the client side, queryProcess, ShellExecuteEx and TerminateProcess build MessageWriter payloads and decode the reply fields themselves.

I'll move the handler declarations onto the request structs from process_messages.h. Each handler receives the decoded struct and returns an Answer of the matching reply type, or a DWORD status when the request has no reply payload. Registration goes through server.on<Request>, so decoding probably happens in the server before the handler runs, and malformed input is rejected there. That is an assumption I still need to check. hello then only has to reject a repeat greeting. listProcesses and queryProcess no longer need the HostRequest. The client side switches to HostConnection::request, and the services host's Work type follows the same pattern. Tests should cover a second hello being refused, a truncated payload being rejected, and queryProcess round-tripping alive, exitCode, devicePath and lifePid.